Rewriting the card file after a sync round can leave records behind or duplicate them. Records to drop and records already present are matched by a key freshly built from their fields, not by the key the round uses to index entries. Where the two disagree, a removed or replaced card can survive beside its replacement, or a new card can be written even though the round already knows that entry. The rewrite should identify records exactly as entries are identified. It should keep the file's existing order and place new cards where they sort. It should also avoid re-sorting an already ordered file on every write.

Today `writeCardFile` puts `FieldsKey(fields)` of each changed entry into `dropped`. It filters `records_` by `FieldsKey(r.fields())` and appends new records unless their key is already in `kept`. Then it stable-sorts the whole vector by `SortKey`. The entries themselves carry a `key`, and the round indexes them in `entryOfKey_`. If that key is not always the same bytes as `FieldsKey` over the fields (probably it is built by `KeyOfRecord`, and I still need to confirm how the two differ), the drop test and the duplicate test can both miss. So I key `dropped` by `entries_[c.entry].key` and test records with `KeyOfRecord`. A new record is skipped when its entry is already in `entryOfKey_` and not being dropped, or when it was already added in this pass.

For ordering I pair each record with its `SortKey`, computed once. I keep the surviving card-file records in their existing order and call `std::stable_sort` only when `std::is_sorted` says the file is out of order. Each new record goes in at `std::upper_bound`, so it lands after any equal keys. That matches what appending followed by a stable sort gave, but without re-sorting the whole file on every write. Building the full list and sorting once would work too. Still, insertion keeps the common case, a sorted file with a few additions, cheap and plainly order-preserving. Writing then unpacks the pair.

Tests should cover several cases. An entry whose stored key differs from a fresh fields key must be removed and replaced, not duplicated. A new record for an entry already known and not dropped must not be written. The same new record given twice must be written once. New records with an equal sort key must land after the existing ones. An unsorted card file must come out sorted.